The timecycle tests have nothing tying the redirect tables to the block layout. Each redirect lists the slots whose variables its cell mirrors, and its records name the TimecycleBlock fields they read. Today, if someone reorders the variable table, adds a slot to a redirect in the wrong position, or gives a record an offset that disagrees with its field, nothing catches it until the game reads wrong values at run time. The light rays' part has the same risk. I want a table test that fails as soon as these drift apart.

Each redirect row in the runtime tables has a span of slots, and its records each carry a `field` and an `at`. Each variable in `TimecycleVariableTable` sits at four bytes times its row in the TimecycleBlock. I'll assume the redirect cell copies consecutive block fields in slot order. Then slot k of a redirect has to lie at the first record's field plus 4k. Each record's field also has to equal the first record's field plus its own `at`. Nothing checks either of these now. The light rays part lists its members by slot too, and its variables should run in order from field 264.

I'll add a small helper that maps a slot back to its field. It scans `TimecycleVariableTable` for the entry whose `slot` pointer is `&runtime::Slot(slot)` and returns -1 when there is no match. An unmatched slot then fails the comparison instead of being skipped. I'd rather derive fields from the live variable table than hard-code a field per redirect, because the point is to catch drift between the two tables. The test loops over all `kRedirectCount` redirects and streams the installer name (plus the slot index for slot mismatches) with each failure, so a report says which redirect broke.

The test lives at file scope after the `timecycle` namespace, in its own anonymous namespace, and it needs the override_groups and patch_tables headers. Indexing record 0 assumes every redirect has at least one record. That holds for the other file's start-up test too, which indexes `RecordsOf(id)[0]` for every redirect, but it is worth confirming. The test only reads the tables, so there is no slot state to reset.